The main window's header has become a dumping ground. Nearly every handler, the fold and skin internals, and accessors for the grid, the frame's buttons, the tray icon and the menu are public only so that tests can poke at them. Settings carry a test-only hook for forcing handler failures. The window's lifecycle is spread over several loosely related booleans. I want a small public surface: start up, ask for a close, come to the front, save before exit, and a clear account of where the window is in its life. Tests should reach the window's parts by their object names. Behaviour must stay the same, including the error context names users quote in reports.

Right now MainWindow exposes almost everything. That includes onStartTimer, closeAndSave with a default CloseKind, restart, the fold and skin methods, every row and column command, and getters such as grid(), frameView(), contextMenu(), redBar(), the four PictureButton accessors and trayIcon(). Most of these exist only so tests can drive or inspect the window. MainWindowSettings carries a HandlerProbe pointer, and a guardedHandler template wraps guarded() so the probe hears each context name before the body runs. The frame code wires the exit icon and the four +/- buttons straight to MainWindow slots. Each .cpp file keeps its own private list of context strings such as "FormCloseQuery" and "Timer1Timer".

The lifecycle is the messiest part. closed_, startupFinished_ and closePending_ together encode when a close may run. A close during a start-up box has to be deferred, and startUp has to notice it afterwards. startHidden_ and startFolded_ are two flags for what is really one three-way choice. I'll replace the first group with a Phase enum: Created, StartingUp, EndingAfterStartUp, Running, Closed. The public phase() accessor lets tests check where the window stands, and the names document the order. The second pair becomes a private StartView of Shown, Hidden or AsBar. startsHidden() then answers from it, and the "-m without a tray" case can no longer be set together with hidden.

For commands, I'd rather not keep a public slot per command. A separate CommandActions object will own one QAction per command, and the frame buttons and the context menu will trigger the same actions. MainWindow then only connects the commands that belong to it, through connectCommands, and opens the menu through a single openContextMenu. That is why the SkinMenu gets its "No Skin" item from actions_->action(Command::NoSkin) and no longer from the menu. It is also why the direct frame-button connections and noSkinClicked go away. Tests find the grid, the frame view, the menu and the actions by object name ("taskGrid", "frameView", "contextMenu", "addRow", "exit" and so on). The header comment has to state those names, because they are now part of the contract.

I'm dropping the probe hook completely and calling guarded() directly with names from a shared ErrorContexts header. The strings themselves must not change, because users quote them. Collecting them in one place makes that easier to check than scattered anonymous namespaces. Tests that used the probe to force a failure will need another route into a handler, probably by triggering an action that hits a failing dependency. That still needs a look at each test.

Other cleanup follows from this. closeFinished and the DefaultClientWidth/Height constants go. Whatever listened for closeFinished to quit the application needs checking, and so do the users of those constants. closeAndSave loses its default argument, so every caller names its CloseKind. WindowLoadTarget stops setting the window's placement and only restores the table and the skin. Where placement is restored now needs confirming. StayOnTopLowering becomes a member for the About dialog's stepping back. Headers no longer needed for PictureButton, RedBar and ExceptionGuard can be dropped or replaced by forward declarations.

Tests should pin down a few things. The phase goes from Created through StartingUp to Running. A requestClose arriving while a start-up box is open leads through EndingAfterStartUp to Closed when startUp returns. saveBeforeExit does nothing once the phase is Closed. "-m" gives startsHidden() only when there is a tray. Each named child and action is findable. A frame button and its menu entry have the same effect. A failing handler still reports under its old context name.